The rule for how enemies hurt the player on touch lives inside the player's own update code. It skips wizards and wyverns, plays the contact sound and applies the enemy's attack. Anything else that needs the same enemy-contact behaviour would have to copy it. The rule should live in one shared place so every caller gets identical behaviour, and the player should keep acting exactly as it does now.

Right now CharaPlayer::TouchEnemies calls CollectHits, returns if there is no collider, and walks collider->hits until the first null entry. For each hit it ignores anything whose team is not TeamEnemy, and it also skips TypeWizard and TypeWivern, since a wyvern hurts only through its dive state. Every other enemy gets PlaySound(SoundContact) and ApplyDamage with the enemy's attack at HitStrength. None of that rule is player-specific, but it sits in the player file along with a private SoundContact constant. That makes reuse a copy-paste job, and copies drift.

I'll move the whole loop into a free function, TakeEnemyContactDamage, declared in objects/enemy_contact.h, and have TouchEnemies just call it with *this. The sound constant goes with it, and the damage include now only covers HitStrength, which the player still uses elsewhere. A free function fits better than a base-class method because the rule depends on enemy types and sound, not on ObjCharacter internals. The new code has to keep the early return when collider is null, the break on the first null hit, and both exemptions unchanged.

A test should check three things: contact with an ordinary enemy plays sound 6 and applies its attack once, wizards and wyverns cause nothing, and a missing collider is harmless.